When a screen reader reads the child's portrait, the description does not reliably name every decided look: the uncleft chin in particular should be spoken as "menton non fendu". The portrait's wording also differs from the siblings gallery's wording. Every decided look should be read in the gallery's words, so both places say the same thing.

Today `describeChild` builds the face's accessible text by hand. It starts with "fille" or "garçon", then adds each later look's `recap` text, simplified. The siblings gallery builds its text separately, from `nomDuLook` for each character. The two wordings can therefore drift apart, and the recap for the uncleft chin probably does not read as "menton non fendu". Separately, `resolve` and `resoudreSexe` decide the look from `decider(compteurs_, c)` and may show it on both faces. I want the model to give the look from the two chosen alleles, with `phenotypeDeLEnfant`, and to show it only on the face of the decided sex.

Patching the recap strings would keep two sources of wording. Instead I'll put one `descriptionEnfant` in the model and use it for both the portrait and the gallery. I'll merge `libelle` and `nomDuLook` into `nomDuPhenotype`, which also means updating the odds chart, the printout and the existing label tests. The new test should drive whole children in two families using every left-hand allele, so both chin alleles are "nf". It should then check that the face's accessible name is "fille" and that its full description, down to blood group and rhesus, matches exactly.